A few things in the command-line tool are rough. First, a --mirror address without a {hash} placeholder is accepted, even though every link would then ask that mirror for the same single file. It should be refused with a clear message. Second, the progress line reads "1 DHT nodes" and gives a peer count that reads badly when there is just one. It should use proper singular wording in both languages. Third, the exit-status text in --help is incomplete. It should list every case that gives 1, 2 or a signal exit.

Right now the Mirror option handler only checks that the value is an http:// or https:// address with IsHttpUrl and then appends it to o.mirrors. A template with no {hash} in it would probably resolve to the same URL for every link. That is never what the user meant, so I reject it at parse time with a new text, kMirrorNoHash, that echoes the value back. I run the URL check first, so a missing or non-http value still gets the existing kMirrorUrl message and the new one only covers well-formed addresses. A test should cover three cases: a missing value, a non-http value, and an https value without {hash}. Each should give its own message, and only a value that passes both checks should end up in o.mirrors.

For progress, Where in the activity code formats kProgressNodes with a count. That gives "1 DHT nodes" and, in Chinese, a count-plus-unit that reads awkwardly for one. Building plural rules into Say for one string is more than I need. Two fixed texts are simpler: kProgressNode for exactly one node, and kProgressPeer for a network-waiting source with exactly one peer. The node branch still applies only while peers is 0. The peer branch applies when waitsOnNetwork is set and peers equals 1. It takes the place of row.brief, which probably means that case also loses the trailing retrying suffix, so I need to check whether that matters. Tests should check nodes 1 against nodes 2, and peers 1 against peers 2.

The exit-status outro in kUsageOutro names only usage errors and no links for code 2, and only Ctrl-C for signals. I list the extra cases: a failure to write out the saved paths gives 1, and an output folder that cannot take files or unreadable input gives 2. I also give 129 for a closed terminal and 143 for SIGTERM. The rewrapped English and Chinese texts should still fit the help layout.